Some lines in the place search code have grown too long. One example is the statement in CPlaceIndex::SearchRecording that records a pass with an inline millisecond computation. These lines are hard to read and go past the line width used across the codebase. They should be reformatted without changing behaviour.

When SearchRecording finds the closest fix, it pushes a pass onto passes. It builds the inner record inline: file, f.record, a millisecond offset computed as f.record cast to int64 times 1000 divided by r.recordsPerSecond, r.startTime, closestM, and the fix's latitude and longitude in degrees. After that come fromFirstFix and toLastFix. The cast-and-divide expression is what pushes the first line too wide and forces an awkward wrap. I'll hoist it into a named const std::int64_t ms. That is clearer than just re-wrapping the braced initializer, and it lets the aggregate fit on one line.

The arithmetic has to stay exactly the same. The cast to int64 must still happen before multiplying by 1000, so the multiplication can't overflow in a narrower type, and the division stays integer division. Field order in the initializer must not change. Existing tests for pass timestamps should keep passing unchanged. Other overlong lines elsewhere get the same treatment, with a hoisted local or a plain line break.